The interactive Open Project command and the command-line project conversion each read a project file and apply its fields to the panel, and each does it with its own copy of the same steps. The two paths should load projects identically, so a fix to one cannot miss the other. Unreadable files should still report a failure and leave the panel unchanged.

Right now OpenProject calls ReadWholeFile with kMaxProjectFileBytes. On failure it shows "PROJECT NOT OPENED:" plus the reason and returns false. Otherwise it updates the project path, runs ApplyProjectFields on ReadProjectFields of the bytes, and rebuilds the scene. ConvertProject on the CLI side repeats the read, the failure check and the apply, but with its own "project not opened:" message. I want a single function that takes a path and a panel, reads the file, applies the fields, and returns the failure text as an optional string. Each caller keeps its own wording and its own way of reporting: a prompt in the GUI, a Failure outcome in the CLI. Returning the failure string rather than a bool or a ShowFailure call keeps the helper free of any knowledge of prompts. That lets the CLI use it without depending on the GUI.

In OpenProject the fields now get applied before ShowProjectPath runs, not after. That is probably harmless, but I should check that ShowProjectPath does not write any field the project file also sets. On a read failure the panel must stay untouched, as the existing comment promises. The CLI file should include project_commands.h and no longer need project_file.h or read_whole_file.h. Tests should confirm that an oversized or missing file returns a failure and leaves the panel unchanged, and that a valid file fills in the fields through both callers.